The CPU backend packs NC4HW4 tensors by the machine's vector width: 16 lanes with AVX-512 and 8 otherwise. That ties the storage layout to the host. The backend should instead keep all channels in one block, which is channels-last storage.

A second problem is that a copy into or out of a tensor can run past its storage. This happens when the tensor was resized but its storage is not yet re-planned. Copies should refuse that case instead of writing out of bounds.

Today the CPUBackend constructor sets mPack to 4 in reference mode and to machinePack() otherwise. Storage placement writes buffer().host directly, both in onResizeEnd for planned tensors and aliases and in onClearBuffer. Nothing records how many bytes sit behind the pointer. So convertCopy trusts the current shape. A tensor reshaped after planning, before the next onResizeEnd, can be read or written past its arena slot.

I'll add a hostBytes field to InsideDescribe. It defaults to -1 for storage a caller lends, whose size is the caller's promise. I'll also add TensorUtils::setHost, which sets the pointer and the byte count together, with null giving 0. allocHost, freeHost and the backend's placement and clearing should all route through it. Planned entries then need to store their byte count, and an alias inherits its base's hostBytes. convertCopy compares storageBytes of each side against hostBytes and returns false when the storage is short. I keep -1 rather than 0 so lent buffers still copy.

For the layout, I'll drop machinePack and update the header comment. A transpose-heavy copy between channel-first and channel-last becomes common, so a chunked copy for 4-byte types keeps the strided side in cache. Tests should pin down three things: a resized-but-unplanned tensor is refused, a lent buffer still copies, and round-trips between formats are correct.